Each generator that writes parameter descriptions has its own private escaping helper. The Shotcut JS list has `quoted`, the man page has `roff`, the Kdenlive XML has `xml_escaped`, and the Markdown table escapes pipes inline. These helpers are duplicated and untested. Escaping should live in one shared place, so every output format quotes special characters the same way and the behaviour can be tested directly.

In this file, `quoted` wraps a name in single quotes and backslash-escapes apostrophes and backslashes. That makes it fit to embed in the JavaScript object literals that `entry` and `shotcut_frei0r_parameter_list` build for the switch, slider and group rows. The other generators have their own copies for other syntaxes: roff escaping of backslash, minus and a leading dot or apostrophe, XML entity escaping, and Markdown pipe escaping. None of these is tested on its own. I'm moving all of them into a shared `describe/markup.h` with one function per syntax: `js_string`, `roff_line`, `xml_text` and `markdown_cell`. Each generator then includes that header and drops its local copy. A shared set is better than keeping per-file statics, because the helpers can then be unit-tested without parsing whole generated documents.

`js_string` has to keep `quoted`'s exact behaviour, including the surrounding quotes, so the Shotcut output stays byte-for-byte the same. The tests should pin down the tricky inputs. For `js_string` that is an apostrophe and a backslash together (`it's a\b`). For roff it is leading dots and apostrophes, minus signs and backslashes. For XML it is that `&<>"` are escaped while the apostrophe is left alone. For Markdown it is pipes.